When a tag update rewrites a TIFF or EXIF structure, offsets that lead past the end are set to nothing. But when such an offset's field stands inside a picture's bytes, the update leaves it alone, so the written file still holds an offset that leads nowhere. When the field stands inside another directory's records (one directory read across another), the update zeroes bytes that belong to that other directory. The wanted outcome has two parts. Every dangling offset should end up leading nowhere. No bytes should change that belong to a picture or to a directory walked earlier. The rewritten directories should agree with that choice.

Right now RewriteWithTag walks the areas found before the update. For each one that reaches past its limit, it zeroes the area's own offset field and, when there is one, its length field. That limit is the structure's end for directories and the old file size for everything else. One exception is an offset or length field that lands inside a picture. In that case the area is skipped outright, so the dangling offset stays in the output. A second gap is that nothing guards against a field that sits inside the count, records or next offset of another directory. If a directory is read across another's records, zeroing its "own" field really rewrites a record of its neighbour.

The fix I want is to climb instead of giving up. If an area's field is in bytes that are not its directory's to change, the pointer that leads to that directory goes instead. If that pointer is itself in others' bytes, I go one step further up, and so on. The exception is the TIFF header's pointer to the main directory, which never goes; there nothing is set. This walk belongs beside the other ExifArea logic as OffsetToDrop, so that the write check and this rewrite share one rule. It returns the area whose field to zero. It also says whether that area's length field may go too, which is only when the length field is not in others' bytes either. I considered zeroing the sibling's record directly, but that rewrites a directory the camera or another reader owns. Keeping the old skip leaves an offset the check later flags.

Zeroing the pointer in the file is not enough on its own. The EXIF directory, and possibly the main directory, are written anew behind the old bytes. RecordsWith copies their records from the reader r, and the pointer it climbed to is not itself dangling, so the reach test in DropDangling would keep it. So I record each climbed-to field in a set I'll call severed, keyed from the TIFF header (d.field - base). I only insert a field when the dropped area differs from the one that dangled, since an area's own dangling offset is already caught by reach. RecordsWith skips any record whose offset field (at + 8) is in severed. nextOf returns 0 when the next-offset position after a directory's records is severed, so a main-chain link that was climbed to is not copied forward either.

There are edge cases to watch. The dropped area's field must still lie between base and layout->end before I write to it. If it doesn't, I skip it, just as for the original field. The length field needs its own bound check, and it keeps the 16-bit versus 32-bit split through shortLength. An area whose field is in a picture and whose parent is the main directory reached from the header ends up with no drop at all. The loop in OffsetToDrop is bounded by the number of areas, so a cyclic parent chain cannot spin.

Callers of RecordsWith all need the new argument. Both the EXIF and main directory rewrites pass severed. Any other call site still needs a look.

A test should build a file in which a sub-directory's offset record lies inside the thumbnail and dangles. After the update, the thumbnail bytes should be unchanged, the pointer to that sub-directory should be zero, and the rewritten directory should no longer carry that pointer. A second case should read one directory across an earlier one's records: the earlier directory's bytes must not change, and its climbed-to pointer should go. A third case should climb to the header's pointer and show that the header's offset to the main directory stays as it was.